The table-choice tests set the "ask for covers" setting by writing to the raw slot number 3 of the settings list. The bare number does not say what it means, and it breaks silently if the slot layout changes. These tests should address that setting by its meaning, as the startup tests are being made to do.

In validerTakesTheSelectedTable and planTableTakesTheTable, the settings list is indexed as settings()[3] to turn cover prompting on or off before the waiter picks a table. Other code is moving to named slot constants from settings/SettingsSlots.h. The startup test now writes Address, AutoStart, DoubleTap and DataStamp instead of 0, 1, 4 and 10, and the simulator launcher and CatalogueSource use the same names. A hard-coded 3 here is the last loose end in this test file. It would go stale if the numbering moved, and it hides what the parameterised askCovers case is testing.

So I include the header and write SettingsSlots::AskCovers in both places. I still need to check that AskCovers really maps to slot 3 in that header, so the tests keep exercising the same setting. Nothing else in the file changes. Both tests should behave exactly as before, and their existing askCovers rows still pin down whether the covers prompt appears.